Encoding a PNG that is grey with an alpha channel should give the same result as the equivalent opaque image, with transparency composited over white. The round-trip test covers 16-bit grey but not grey-with-alpha, so a regression in how such files are read could go unnoticed. Please extend the test so an 8-bit grey+alpha PNG whose pixels are all black, and are fully transparent where white should appear, encodes to the same bytes as the reference image.

The round-trip test builds a 13 by 11 black-and-white raster. It checks that a PNG of it encodes to a known `encoded` string, and it does the same for a 16-bit linear grey version written with `PNG_FORMAT_LINEAR_Y`. For that grey file it runs `encode --step 1 grey.png e.kvrn` and compares the file it reads back. Grey with alpha is only mentioned in passing, deferred to the next test, and that test is about colours with alpha. So the grey-plus-alpha path into the encoder, and its compositing over white, has no check.

I'll build a second buffer alongside `grey` in the same loop. Each pixel gets a grey byte of zero, and alpha 0xFF where the raster is black or 0 where it is white. Transparent black over white should then come out as white, so the expected output is still `encoded`. I'll write it as `ga.png` with `PNG_FORMAT_GA`. The edge worth pinning is alpha 0 with a black sample. A reader that ignored alpha or premultiplied wrongly would produce black, so this case separates correct compositing from naive reading.

Rather than write a file per case, I'll loop over both names and encode to `-`, comparing `.output` against `encoded`. Streaming `encode` output this way probably already works, but that still needs a look. I'll tag each failure with the name so it's clear which file broke. The comment needs rewording too: it should describe the new image, and the next test is now only about colours with alpha.